A catalogue item in the section menu records which loader reads its family, but nothing turns an item into its list of designations. The window code needs that list to fill the profile picker. When a catalogue file is missing or short, it needs an error that names the file.

Each PozycjaKatalogu already carries a Ladowacz tag together with its kod, prefix and n. The core catalogue code has separate list functions for each family: lista_dhin, lista_cnor and lista_krow take the family start positions (PoczatkiRodzin), and lista_wal does not. Without a single entry point, every handler such as katalog_Click would need its own switch on the loader. I'll put that switch once, in the section tables, next to pozycje_katalogu. It returns the core WynikKatalogu, so a missing or short file comes back as an error value naming the file rather than an empty list.

Wal breaks out of the switch, and the return after it also catches any out-of-range tag, so every path ends in a return. The header now needs filesystem, vector and the katalog header. The optional include can probably go. A test should check that each Ladowacz value reaches its matching loader with the item's kod, prefix and n. It should also check that a missing file gives back the error value rather than a list.